The GUI test classes that drive a simulated chip each repeat the same setup and teardown. Each one creates a pty chip, opens a CommandLayer on its slave path at "38400,n,8,1", creates a MessageRecorder, and then resets them all in order. The dialog tests should share one common fixture instead, so this lifecycle is written once and stays the same across the tests.

At present the fbuf dialog test owns m_chip, m_layer and m_messages itself. In init() it builds a sim::PtyChip and opens the CommandLayer on the chip's slave path, and it constructs the MessageRecorder only after the dialog is shown. In cleanup() it calls settle() and then resets the recorder, the dialog, the layer and the chip. The worker-runner, read/write-data and console tests duplicate nearly the same code. The console test even differs by creating the layer without opening it, so the shared start needs a way to skip opening the port. I will derive these tests from a common test::ChipTest base. Its startChip() reports failure through m_error and its stopChip() returns success, so init and cleanup can wrap them in QVERIFY2 and QVERIFY.

Here, only the dialog, the temporary directory and the chosen-file state stay local. The dialog must still be reset before stopChip(), because it holds a reference to *m_layer. The MessageRecorder now probably comes up before the dialog is shown. That needs a look, since messages raised while the dialog is shown would now be recorded. After the move, the existing tests should pass unchanged.